Three separate fixed-time clocks exist: one in the core test helpers, one in the UI editor tests and one in the reminder-pass benchmark. They differ slightly and can drift apart. There should be one shared test clock that all three use.

The editor test file defines its own `FixedClock` in an anonymous namespace. It takes a `TDateTime` in its constructor and always returns it. `EditorFixture` installs it with `SetClock(std::make_shared<FixedClock>(kNow))`. The core helpers hold an identical class in `quill::test`, next to `ScopedClock`. The benchmark has a third variant with a public mutable `now` that starts at 0, because `BM_MidnightPass` moves time across midnight on every iteration. The shared clock must therefore do three things: accept a time at construction, be default-constructible, and let callers set a new time and read it back through `Now()`.

I could have the editor tests include the core helpers header. That header also pulls in the task store, temp folders and byte-built files, which this file does not need. A small header holding only the clock is the tighter dependency, and the core header can re-export it. Inside the editor tests I refer to it as `test::FixedClock` because the file uses `using namespace quill`. I still need to check where `ScopedClock` ends up and that its callers still compile. The editor fixture should keep pinning time to `kNow`, so the existing date-dependent assertions act as the regression check.